Every owner of a RadioLink has to catch the "bytes received" and "reader ended" notifications itself and call drain or the reader-ended hook by hand. The main frame and several test harnesses each copy that wiring. The link should handle its own notifications, so that holding one is enough for frames to flow.

Right now CMainFrame::customEvent has a case for Msg::FrameBytesReceived that calls m_radio.drain(), and a case for Msg::FrameReaderEnded that calls m_link.readerEnded(). Each test core repeats the first part in its own customEvent override. The events go to the owner because m_port is constructed with owner as its parent. That seems to be why every holder has to forward them, but where the port actually posts still needs a check. If I parent the port to the RadioLink itself and give RadioLink a customEvent, the link can drain on bytes received. Reader-ended is different: it is about the frame's link state, not the radio, so RadioLink emits a readerEnded signal and the frame connects it to m_link.readerEnded().

m_handler keeps owner, so model news still reaches the frame. The drain also gains a begin/end bracket on model.news around the outermost drain, so that listeners can repaint once. A test should check that a nested drain produces exactly one bracket, with every message delivered by its end. The reopen test should pass without an owner-side drain hook.